The program writes its output straight to standard output. When that output cannot be written (a closed pipe, a full disk, or a reader that stops reading), two things go wrong. The printing-only modes (--list, --check, --history, --help, --version) still report success even though nothing reached the user. During an update, a slow or stalled reader can block the run, and with it the transfer to the device. A closed standard stream at startup also goes unhandled.

What is wanted: a failed write is reported. The printing-only modes fail when their output is lost. An update keeps the exit status that describes what happened to the device. Slow readers never hold up a transfer.

Right now main sends --help and --version to std::cout and returns 0 no matter what. For a full run it passes std::cout as the `out` stream in ProgramSurroundings. Every status line from the run is therefore a blocking write to whatever is on the other end of the descriptor. `IgnoreBrokenPipes` keeps a closed pipe from killing the process, but that is all it does. The write then just fails silently and we exit 0. If the reader is alive but doesn't read, the write blocks. That is the worst case, because it can stall the thread that is in the middle of talking to the device.

I want every stdout write for the run to go through a queued writer on STDOUT_FILENO. The run writes into its stream without blocking, and the queue drains separately. `Finish()` returns a failure string that is empty when all went well. That gives one place to decide the exit status. For the printing-only modes, losing the output means the command failed, so I warn and return kFailed. For an updater run, the device outcome is what matters, so I warn, name the run's own status in the message, and return that status unchanged. The alternative of checking `std::cout` after the fact would catch some errors, but it does nothing about blocking, so it is not enough.

There is an awkward interaction with signals. TransferWindow defers signals like SIGINT while a transfer is open and raises the noted one at End(). If it raises immediately, the final verdict may still sit in the queue and die with the process. So TransferWindow needs a hook that runs just before the deferred raise. In main I install one that calls `Drain` with a bounded wait: five seconds, long enough for a normal terminal and short enough that a stuck reader can't keep the process alive indefinitely. I clear the hook after RunProgram returns, because it captures `output` by reference and must not outlive it. The hook copy is taken under a mutex in End(), so setting and clearing it from main is fine.

Before any of that, if fd 0, 1 or 2 is closed at startup, a later open could take that number and our "stdout" would be some unrelated file. So the first thing main does is fill any closed standard stream, probably from /dev/null. If even that fails, there may be nowhere to warn, so it just returns kFailed. stderr stays as std::cerr; only stdout is queued.

Tests should cover these cases:
- --help and --version to a closed or full stdout exit with kFailed and a warning.
- --list, --check and --history do the same.
- A normal update with broken stdout keeps its own status and warns with that status in the text.
- A reader that never reads does not delay the transfer.
- A signal deferred during a transfer still ends the process after a drain capped at five seconds.
- Starting with fd 1 closed does not misdirect output.